When a text file is imported, only the fields that feed a role (begin, end, status, sex and the like) reach the data set, and every other column of the file is dropped. Users want every field of every line kept as a named column, the way database imports are meant to keep theirs, so that extra columns such as stage or free notes can be inspected and used later. Names should come from the header line when there is one, from the field's number otherwise, and from the character positions for fixed columns.

Today ReadTextFile builds only cases. It makes a TextRecordParser from the layout, either at once or after the names line has been applied, parses each line into ImportedRecordValues and hands them to BuildCase. The parser splits only as far as the highest field a role takes, so trailing fields are never cut out. I will give the parser an everyField option so that in free format it splits the whole line, and expose what it cut through fields(). That way the reader can push the fields of every line into dataSet.columns without splitting each line a second time. For fixed columns the pieces are the role ranges, so I add the names up front from FixedColumnNames, such as "1-10". With a header I add names.names after ApplyFieldNames succeeds. Without a header I add no names, and I expect DataColumns to fill in F-numbered names for any columns beyond the named ones. Extra trailing fields and missing names will probably need that too, which is worth checking. I reserve the rows by the counted line ends and call Finish before the cases are finished.

I append a row even when Parse reports an unclosed quote. That keeps the columns aligned with the case numbers, and the column then holds whatever the parser left, which still needs a look. The test should pin down several things. Header names plus F5 and F7 should appear for the blank header and the extra field. Short lines should pad with empty values, and quoted commas with doubled quotes should unescape. A blank line should be skipped, the way the cases skip it. Plain files should get F names, and fixed columns should be named by position.